The test runner gives every test the same settings store, data folder and runtime folder for the whole run. Anything one test leaves behind, such as a stored registry value, a log file, or a running program's lock in the runtime folder, is still there for the next test. Whether a test passes can then depend on which tests ran before it and in what order. Each test should start from empty config, data and runtime folders of its own, so results stay the same under filtering, shuffling or repetition, and helpers such as rootDir() point at that test's folders.

Today main() creates one QTemporaryDir, makes config and data folders under it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them and XDG_RUNTIME_DIR at the root itself once, before QApplication exists. rootDir() returns that one root, and configDir() and dataDir() return paths under it. So every test shares one set of folders. The suites are also moving away from process-wide globals (race log slots, status sinks, view state) toward state passed in explicitly. That leaves the shared folders on disk as probably the main thing that still carries over from one test to the next.

I mean to keep the single QTemporaryDir as the parent so cleanup still happens once at exit. Under it I'll make a numbered subfolder for each test from a counter, and point the three XDG variables at fresh config, data and runtime folders inside it. I'd rather hook this into a gtest EmptyTestEventListener's OnTestStart than into a shared fixture's SetUp. Plenty of tests are plain TEST_F with their own fixtures, and a listener covers all of them without touching each one. main() still has to set up the first folder itself, before QApplication starts, because the standard paths may be read that early. After that the listener replaces the folder at the start of each test. The test helpers read a current-path variable, so tests that ask rootDir() for a scratch path land in their own folder.

The runtime folder needs owner-only permissions, because programs that check XDG_RUNTIME_DIR may refuse a folder others can enter. I'll also make the per-test folder itself owner-only, since some tests may use it directly as a runtime folder. One thing to keep in mind: anything that caches a standard path when it first reads it will not see the new environment. Whether Qt or project code caches paths this way still needs a look. The listener has to be appended after InitGoogleTest and before RUN_ALL_TESTS.

A test that pins this down would write a registry value or a file in one test and check in a second test that it is gone. It would also check that rootDir() differs between the two tests and that the runtime folder's permissions are owner-only. Running with shuffle or repeat should then give the same results.